The render context owns no texture or cursor caches, so image textures and render targets have no owner that lives across the whole session. Nothing recovers them when the renderer loses its device, which happens on window or device reset. The context should own these caches from creation until teardown. After a loss, it should also be able to drop and rebuild render targets and textures, so images reload on their next use and the built-in fallback texture comes back.

Right now render_context_new builds the renderer, the checkerboard and the solid texture, and render_context_delete tears down those built-ins and the queues. No cache of image textures or cursors hangs off the context. That leaves nothing to call when SDL reports that render targets or all textures were lost. I'll give the struct a texture_map and a cursor_map. I create them right after make_solid and treat a failed allocation like the other failures: delete the partly built context and return nullptr. That path only works if render_context_delete accepts null maps, so texture_map_delete and cursor_map_delete probably have to tolerate null, and I still need to check that. I free the maps first, while the renderer still exists, because their textures belong to it. The header comment notes that the texture map is guarded by its own lock, since the simulation may touch it.

Recovery splits into two entry points that match SDL's two reset events. Losing render targets destroys capture_target and nulls it. It also asks the map to drop each target's texture while keeping the entries, so the next pass that names a target recreates it. Losing all textures rebuilds the checkerboard through make_checkerboard only if one existed, and logs an error if recreation fails rather than aborting. It then lets the map drop image textures so they reload lazily. Whatever handles events still has to call these. A test should check that a failed map allocation leaves no leak, and that after recovery the capture target is null and the checkerboard exists again.